Modules call the orbiter API functions many times per frame: time, focus, vessel lookups, global position and velocity, engine levels. Each call finds the current world and, for any handle, scans every vessel in turn. Thruster groups are found the same way. With many vessels, or a module that polls a lot, this bookkeeping becomes a visible share of the run. Handle and group lookups should be cheap and should not grow with the number of vessels. Every function must return exactly what it returns today, including for null, unknown, body and deleted-vessel handles.

Today every API entry point goes through World::current() to reach the world, and World::record does a linear search over vessels_ comparing pointers. World::group also walks v.def.groups looking for a matching type. oapiGetGlobalPos and oapiGetGlobalVel ask for a vessel record first and only then check is_body. So every query about the Earth handle pays a full scan of all vessels before it fails and falls through to the zero vector. Modules that track the planet every step pay this cost all the time.

The runtime side is moving to faster lookups. find_record searches through an index (find_in over vessels_ and vessel_index_) and remembers the last hit in last_handle_ and last_record_. record itself probably becomes a thin inline check of that cache before it calls find_record. Thruster groups come from a per-type table, v.def.group_of_type, which is indexed directly after the existing bounds check on type. current_world moves into runtime::detail so a header-level accessor can read it. In this file, that means every World::current() becomes runtime::detail::current(). That accessor is probably inlined where World::current() is a call into another translation unit, so keeping World::current() would keep a call on every API entry.

In oapiGetGlobalPos and oapiGetGlobalVel I put is_body first. A body handle is never a vessel, so the order cannot change any answer. is_body is a cheap comparison, and even with the index a failed vessel lookup costs more than that. I keep record-first in oapiGetSize and oapiGetMass. There the vessel is the common case, and swapping the order buys nothing I can point to. A short comment records why the position and velocity functions ask in the other order, so nobody "fixes" them back.

Edge cases. For a null or unknown handle, is_body should be false and record should return nullptr, so pos and vel stay untouched, as they do now. I need to confirm that is_body(w, nullptr) is false. The cache is the risky part. A deleted vessel's memory can be reused by a newly created one, so a stale last_handle_ could hand back the wrong record. forget_vessel_handles has to run wherever vessels are destroyed or the index is rebuilt. I still need to check that deletion in the frame loop calls it. Vessels flagged pending_delete stay in vessels_ until then, so record still returns them, as before. group_of_type must be filled whenever groups are defined or replaced. A thruster group that is deleted must clear its slot.

Elsewhere, detail::vessel_record now calls current() directly. Any other caller of World::current() should probably move over too, but that needs a look. The header needs the inline current() and the record wrapper.

Tests should pin down these cases:
- the Earth handle gives a zero position and velocity from both functions
- a vessel gives the same global position and relative velocity as before
- a null output pointer is a no-op
- an unknown handle leaves the output unchanged
- after a vessel is deleted and another created, the old handle no longer resolves, even if the address is reused
- group lookups return the right group per type, and null for out-of-range types or types with no group
- oapiGetSize and oapiGetMass still give the Earth's radius and mu-derived mass for the body handle